Which converters need their own updater, and which of those updaters take the bin directory instead of the bank file, is spelled out as bare lists of variant codes in several functions. The same is true for which SNMP agents have a fixed dynamic map or firmware that depends on the map type. Those lists repeat each other and do not always agree, so adding or changing a converter means finding every copy. I want these facts to come from the variant's own description, stated once. The updater choice and the updater arguments should stay exactly as they are for every converter today.

Today `updateJob` sends the M-Bus family to the M-Bus job first. It then uses `variant.is({29, 31})` for the new-boot updater and `variant.is({1, 2, 3, 5, 7, 14, 22, 23, 24})` for the command-line one. `updaterArguments` and `updaterCommandLine` each carry their own `variant.is({7, 14, 24})` to pick the bin directory over `bin / "bank.bin"`. On the SNMP side, `readsMapTypeSnmp` lists 16, 17, 18, 19, 30 and 1018, and `Get_Map_Type_SNMP` returns 1 early for 30 and 1018. Other files keep their own lists. The form's map type field uses {30, 32, 1018}, the parameter loader forces the dynamic map for {30, 32, 33, 35, 1018}, and the trap table uses {17, 18, 19}. These sets disagree, which is exactly the drift the task complains about.

I'm removing the code-list overload of `Variant::is` from the variant header, so every one of these call sites has to move. For SNMP, the header gains a per-agent description reached through `variant.snmp()`, with a map type that is none, chosen, chosen-dynamic or dynamic. `Get_Map_Type_SNMP` now short-circuits when the map type is dynamic. The form, the loader and the trap map type read the same value, so they can no longer disagree. I still need to check which codes the variant table marks as dynamic. That decides what 32, 33 and 35 do in `Get_Map_Type_SNMP` and in the form.

For `readsMapTypeSnmp` I'm not deriving the answer from the map type. The old set includes 16 and 19, and I don't expect both to fall into one map-type category. What the function really asks is whether the standard job's firmware depends on the map. So it reads the `fixMapFirmware` flag on the row that `standardJob(variant.code())` returns, and gives false when there is no row. I have to confirm that exactly the rows for 16, 17, 18, 19, 30 and 1018 set that flag.

The updater facts are different. They describe what the makers of the updaters support, they are used only here, and they pair a job with a bin-directory quirk. Encoding them as capability bits in the header would take several bits for what is really a small relation. So I'm keeping a local table in this file's anonymous namespace. Each entry holds a code, an `UpdateJob` and whether the updater takes the bin directory. `ownUpdater` looks a variant up in that table, `updateJob` returns the entry's job, and `bankArgument` gives both argument builders the same answer. The bin-directory flag is set only for 7, 14 and 24, all command-line entries, matching the old list.

Edge cases. The M-Bus check still runs before the table lookup, so the family rule still wins. A code not in the table falls through to `UpdateJob::Standard`, and its bank argument is `bin / "bank.bin"`, as before. The table has to contain exactly the eleven codes from the two old lists, with 29 and 31 as new-boot.

Tests should pin down a few things. `updateJob` should give the same result as before for every variant code. The last argument of `updaterArguments` and `updaterCommandLine` should be the bin directory for 7, 14 and 24 and `bank.bin` for the rest. `readsMapTypeSnmp` should be true for exactly the old set. `Get_Map_Type_SNMP` should return 1 for dynamic-map agents without reading the parameter file.